When a lens file lists its wavelengths with some of them left out, the import packs the wavelength table with no gaps, which is right. But everything else the file gives per wavelength then lands on the wrong one. Weights, glass indices and the reference wavelength are matched by table position instead of by the wavelength they were written for. Separately, a number in a file too large or too small for a double, such as "1e-400", is silently taken as 0 or infinity rather than being reported as not used. Both should be fixed so imported lenses match their files.

Today `import_set_wavelengths` and the card reader's wavelength keyword skip wavelengths that are left out, and place the rest in consecutive entries. Nothing records where each entry came from. `import_set_weights` then writes argument i to entry i. `import_reference_wavelength` takes ref as an entry number. `model_from_indices` reads `values[k]` for entry k and stops at the first absent one. Once a gap exists, all of these are shifted. The ImportState already carries `seq_reference_wavelength` for a ".seq" reference applied after reading, and that number is also a place in the file's list, not an entry.

I will keep, in ImportState, a vector giving each entry's place in the file's list. It stays empty until a list of wavelengths is read, so the common case stays unchanged. I will also expose a lookup that falls back to the entry itself when the vector is empty or the entry is out of range. Weights, indices and the reference then go through that mapping. I prefer this to leaving gaps in the table, because the table must stay dense for the rest of the program. `import_set_wavelengths` now also drops a wavelength whose scaled value no lens holds, and that is one more way a gap appears. I also want to remember the line that names the reference, so a note about a bad reference can point at it.

For numbers, I will add a check on the written text as well as the parsed value. An underflow that strtod turns into 0 while nonzero digits appear before the exponent gets named as written, and the note distinguishes "beyond what a lens holds" from "not a finite number". The NSURF handling in the LNS reader needs a look too, since a negative count there is no count. Tests should cover a list with a middle wavelength omitted, checking weights, indices and the reference, and "1e-400" producing a note rather than a silent 0.